A key pressed and released between two polls registers as nothing: the game never sees the press. On a slow frame, a quick tap of jump, a weapon key or Escape is silently dropped, which makes the controls feel unresponsive. Such a tap should count as held for exactly the next frame, so it shows up as a fresh press once. It should still count nowhere while input is disabled.

Right now OnKey sets held[action] on a key-down, but only while enabled, and a key-up always clears it. Poll pumps the events and then adds one to current for each held key. If both the down and the up messages arrive before the same poll, held is back to 0 by the time Poll runs, so current never goes up and GetKeyDown never fires. The existing test PressAndReleaseBetweenFramesAddsNothing even locks that loss in. Checking held on the key-up path won't help, since OnKey alone can't tell a tap from an ordinary release. What I need is a second per-action array, next to held, that records "pressed since the last poll" and that only a key-down sets.

Poll takes a copy of those tap marks and clears them before the enabled check. That way a tap left over when input gets switched off is used up and never shows up later. A key counts if it is held or was tapped, and it counts only once, so a tap that is also still held doesn't double up. OnKey returns early when disabled, so it marks no tap then. ResetAll has to clear the new array too. I'll rewrite the test to check three things: current is 1 and GetKeyDown(Weapon0) holds on the next frame, the key is gone on the frame after, and a tap left over when input is switched off counts for nothing.